Each fuzz input that starts a level spends most of its time redrawing the same texture bank, which is identical in every game. Starting a level should be able to reuse textures drawn once per process, while producing exactly the same game as a normal start-up.

Today startLevel counts objects, converts kinds, calls buildTextures(g), copies the player into prevPlayer and reads the clock, in that order. buildTextures runs the random-driven surface recipe, unpacks the level's enemy picture and draws fireball frames. Only the unpack depends on the level, so the expensive part can be drawn once and copied in. I add a second startLevel overload taking a pre-drawn bank. It must keep the same step order, and the clock read must stay after the textures. Rather than duplicate the sequence, I move it into a local template, startWith, that takes the texture step as a callable. A runtime flag or a nullable pointer would also work, but the callable keeps both entry points thin. This file then no longer needs the textures header itself.

The edge cases live in the textures code. The game's random state may differ from the bank's starting state, and then it falls back to a full build. A level may bring a different enemy picture, which the unpack after the copy handles. A test should start each pair both ways and compare the textures, the random state and the whole-state checksum. It should cover the shipped level, a changed enemy picture and a different random state.